Statement 9's education summary reads its application figures, and records which statement rows each figure came from, without knowing which report run it belongs to. Each reading should belong to the run that prints it, and these helpers should still be testable without a database.

CopiaLinhaAplicacao filters the source dataset and takes its first row. When a row passes, it calls ColetaDeFontes::leu for each of the six fields, so the rows read are recorded. SomaLinhasAplicacao adds the fields up through SomaSelecao. Neither function takes the report run as an argument, so the rows they record probably go to some shared collector. That collector is not tied to the run doing the printing. I would rather pass the run in as an explicit first parameter, the same way GeraQuadroA, ColetaDeFontes, AtribuiFontes and ValorPrimeiraSelecao are being moved to take it. A hidden "current run" global would keep the current coupling.

In this header I only forward-declare Impressao, because it is used by reference. The definition file and every caller then pass it through. The results must not change. A row copied as it is keeps a NULL percentage as NULL. A sum counts NULL as 0. No passing row gives 0 in each field, and in that case leu is never called. The MissingRowsAndNullPercentages test should check exactly these cases. It builds an Impressao over a db::Connection with no database behind it.